The web page saves its camera upload choices (servers, folders, and whether to upload only on Wi‑Fi) through the app settings bridge. When it asks to read its settings back, those choices are missing from the answer. The page loses them on reload. It should get them back like its other settings.

The handler answers a "read" only for the keys in kPageReadableKeys. Today that list holds six names: the subtitle appearance, syncOnlyOnWifi, the two skip lengths, and the two page download entries. Anything else in the store stays hidden from the page, such as deviceId or lastServedPort, and that is the point of the list. The camera upload settings are the page's own choices, but they are not in the list, so reads leave them out. The fix is to add cameraUploadServers, cameraUploadFolders and cameraUploadOnlyOnWifi and to raise the array size from 6 to 9. I do not want to widen the filter to a prefix or drop it, because the allowlist is what keeps the other stored keys away from the page.

The read answer carries only values stored as text. If cameraUploadOnlyOnWifi is stored as a boolean, it is left out, just like syncOnlyOnWifi in the test. How the page writes that key still needs a look. The read test should store a cameraUploadFolders text and expect it in the reply, sorted by key ahead of pageDownloadServers.